The systems manager window needs to list the stored systems, and the library has no single place that produces those lines. Each line should show the count of numbers, the number of sequences and the combination type in a fixed-width title, followed by the system's id. The list must filter by combination type and guarantee, sort by number count and then type, and skip deleted or damaged records. When a type filter finds nothing, the user should see a two-line message. Clicking a line must identify the system it belongs to.

Today this file can report a failed save through messaggioEsito, but it cannot turn the records into the manager's list lines. I want the formatting in the library, not the window, so tests can check the exact text. The title is the number count right-aligned in 3, then " numeri in ", then the sequence count right-aligned in 3, then the type's list name from nomeListaTipoCombinazione, all padded to 30. The full line adds the id with a leading blank, right-aligned in 10. Because the id always sits in the last 10 characters, reading it back only needs valoreNumerico on that tail. A line shorter than 10 characters gives 0. For the longer message lines, the tail is text, so the result is probably 0 too, as long as valoreNumerico treats non-digits that way. That should be checked.

For filtering, 12 means every combination type and 1 means every guarantee. The guarantee comes from codiceGaranzia(). The "Non esistono sistemi con" / "queste caratteristiche.." message applies only when a type filter is active and nothing passes the filters. After that check, I drop records whose number count is outside 1..90, which also removes deleted systems with N = 0, and records with an invalid type. I sort pointers with std::stable_sort on the pair (N, type). That keeps the incoming order for ties, so the id order depends on the records arriving in id order. I need to confirm the caller supplies them that way. The std::erase_if call needs a C++20 standard library, and I need <algorithm> for the sort.

Tests should pin the exact padded line text, reading the id back from a line, the message lines, the exclusion of deleted and out-of-range records, and the tie order for equal N and type.